A TzynForm does not behave like a frame when it is handled as a plain TCustomPanel. Setting Caption, Width or Height through the base class, or writing the Caption property found on TCustomPanel's meta-object, should still update the title bar, the host window's title and the host's size, and reading Font should give the title bar's font. Separately, after the frame's UIStyle changes, transparent controls on the frame or inside a group box keep showing the old background. Both problems leave the window wrong on screen.

The frame already handles Caption, Width and Height correctly when it is called as a TzynForm: the existing test shows that changing the frame's width or height resizes the host window to fit. The trouble is how those accessors are probably declared. If the frame redeclares them, and possibly publishes its own properties of the same names, then a call through a TCustomPanel pointer reaches the panel's version. The same happens when a layout loader or a script writes the property through TCustomPanel::staticMetaObject. The caption then never gets to the title bar or the window title, and the host's size never follows the frame.

I want each of these names published once, by the framework control. The frame should give them its meaning through an override point that the base accessors call, and it should not shadow them. If I only added more shadowing methods, the problem would stay for every caller that holds the base pointer or goes through the meta-object. For the test I take a TzynForm, view it as TCustomPanel, and check several things. setCaption must reach TitleBar()->Caption() and host->windowTitle(). A meta-property write of "Caption" through the panel's meta-object must reach the title bar as well. Font() read through the base must equal the title bar's font. setWidth(300) must give a host width of 302, setHeight(200) a host height of 201, and the frame itself must then be 300 by 200. The difference between host and frame size here is not the same as in the existing size test, so I still need to confirm that makeFrame's border settings explain these numbers.

The repaint problem has a different cause. See-through controls draw the frame's background themselves and are marked opaque to Qt. So when the frame repaints after a new style, Qt does not repaint what lies under those controls, and they keep the old image. A nested group box adds one more level that any fix has to reach. I think the frame's style change has to ask every see-through descendant to update, not only its direct children, rather than making these controls non-opaque. Making them non-opaque would bring back the painting costs that opacity was meant to avoid.

That test builds a transparent TzynImagePanel directly on the frame, and a transparent TzynGroupBox with another transparent image panel inside it. It shows the host and waits until the window is exposed. It then puts a paint-counting event filter on each of the two image panels, lets the window settle, and sets the counters to zero. After the frame's UIStyle is set to Protein, QTRY_VERIFY must see at least one paint on each panel.